When a view is reshaped, its properties are not handled consistently. Stored views discard all their properties, while forwarding views refit them against the new shape with no regard to the old one. Properties that still fit should survive a reshape the same way they do for in-memory images, so that behaviour matches whatever the storage is.

Today the forwarding view notices that its data's shape or type differs from what it last described. It records the new shape and type, keeps the given properties if isCompatibleWith accepts the new pair, and otherwise clones them and calls fit. That decision looks only at the new layout, so it cannot tell which properties depended on the old one. The stored view's reshape is worse: it rebuilds properties from the data type alone. I want one shared helper, detail::fitted, that takes the current properties together with both the old and the new shape and type, plus a fallback. The forwarding view passes ImageTypeId::UNKNOWN as the fallback and the stored view passes its default axes. Both then call replaceProperties with the result.

The call has to come before m_describedShape and m_describedType are overwritten, because the helper needs the old values. The early return when nothing changed stays. Alongside this, the base class Reaching becomes IndirectView in every view that uses it, and the stored view's layout notice goes through detail::Dependents. A test should reshape a source under a forwarding view and also reshape a stored view directly. It should check that properties which still fit survive, that incompatible ones are refitted, and that the result matches an in-memory reshape.